The command-line download command is too lenient and too quiet. Bad option values pass validation: a non-numeric or out-of-range proxy port, nan or inf for --max-size, a --to that names a file, a --report into a folder that does not exist. A failed report write still exits 0. Ctrl-C or SIGTERM kills the run with no report at all. Failed rows give no reason on stderr. A BOM at the start of input files gets in the way, and there is no --help. Scripts need strict usage errors, an honest exit status, a report even after an interrupt, and readable failure reasons.

Today runDownloadCommand checks options only loosely. For --proxy it looks for a last colon that is neither first nor last, so "host:abc" or "host:99999" is accepted. For --max-size, toDouble accepts "nan" and "inf", and only negatives are refused. --to goes through cleanPath with no check that it could ever be a folder, so a run may get as far as the transfers before it fails. --report is checked only after all the work is done. The write there tests `write() >= 0`, which takes a short write as success, and on failure it only prints a line. The exit status then depends only on the row statuses. A broken report therefore still exits 0 when every row completed, and standard output is never checked at all.

I want the errors that can be found up front to fail fast with status 2 through usageError. The proxy gets a small splitter: the host must have no whitespace or control characters, and the port must be up to five digits, 1 to 65535. The max size gets isfinite and an upper bound. I pick a constant in megabytes so the byte count still fits a 64-bit size, and put it in the message. For --to I walk up to the nearest part of the path that exists and require it to be a directory. A folder that does not exist yet stays allowed, since the help text says it is created. For --report I reject a directory target and a missing parent folder before the downloads start. An empty --to becomes an explicit error, and so does a --referer with control characters. That check moves up next to the other option checks.

Writing the report moves into one function that reports a reason. For stdout it uses fwrite plus fflush and errno. It also needs standardOutputWasClosed from the standard-streams helper, since a closed fd 1 should give EBADF rather than a silent success. For files it keeps the QSaveFile versus device split but compares the byte count exactly, and it opens devices unbuffered. A failed report means exit 1 even if every row completed.

For signals I use TerminationSignals and handle SIGINT/SIGTERM the way the stop button does. I note which rows are Downloading, call scheduler.stop(), and give any of those rows that ended Failed without a reason "stopped by signal N". Then I exit the event loop with the signal's exit status (130/143 per the help). After exec I flush DeferredDelete events so that stopped transfers finish their clean-up before I read the list. The report is still written, and the caught signal decides the status ahead of everything else.

Input parsing now uses QString::trimmed instead of TrimSpaces plus removing CR. It strips any Unicode whitespace, and a key that ends up empty after splitting on tabs is skipped. readLines drops a leading U+FEFF. After the run, each failed row gets one stderr line with its FailureReason, or failing that a non-numeric, non-percent status text from the Percent or Size column. User info is stripped from the address there. I also print a note when --proxy is combined with method 2, because only method 1 uses the proxy.

Tests should pin these down: each rejected option value exits 2 before any transfer; a report into an existing folder and into a missing parent both fail; a report to a closed or full stdout exits 1; a signal mid-run still yields a full report, the 130/143 status, and the reason text on interrupted rows. They should also cover BOM and whitespace handling in input lines, and --help exiting 0 with the usage and help text.